Each movie player that wants its background colour behind and around a movie has to paint it itself, so the same fill is repeated across players and a player that forgets it shows the wrong backdrop. Every player should show its background colour consistently, with that behaviour defined once for all of them.

At present VectorPlayer and AnimationPlayer each override paintEvent with the same body: open a QPainter on the widget and fill rect() with backgroundColor(). That duplication exists only because the shared base, which is probably MoviePlayer since it already owns the background colour in m_background, does not paint anything itself. I plan to give MoviePlayer a protected paintEvent override that fills rect() with m_background, documented as the colour shown around and before a movie. Then I can drop both subclass overrides, their header declarations and their now unused QPainter includes, while keeping their resizeEvent overrides as they are.

Filling with m_background directly should probably match what backgroundColor() returned, but I need to confirm that the getter adds nothing. I also need to check that every subclass really derives from MoviePlayer, and whether any other player, such as VideoPlayer, has its own fill that should go too. A test should check that a bare player paints its configured background colour before a movie loads, and that both subclasses still do after losing their overrides.